Today a call into the spreadsheet application either waits as long as the office works on it or fails as busy after a short stall. The caller's windows freeze while it waits. A write that the office finishes late may look failed, and retrying it could write the same rows twice. There is also no way to open a workbook without making it the active one, so cell writes would move to it.

Every call should have a deadline and keep the windows responsive while waiting. A late answer should count once, never twice. It should be possible to open a workbook beside the active one. Ending an office that does not answer should not lose modified workbooks.

The interface header promises a status for every call and a Busy code for "cell being edited, dialog open, or earlier call unanswered". Nothing there says how long a call may take or what happens to a call that was given up. In the Linux implementation, writes fail as busy after a second, the slow calls wait as long as the office works on them, and the destructor only shuts down when the worker is idle. The real problem is the call that timed out but still runs in the office. If the caller retries it, a block of rows can land twice.

My contract is this. Every call gets a deadline, and the caller's windows keep answering through callwait.h while it waits. A call that runs out of time or is abandoned by the user fails as Busy and becomes pending. While it is pending, every other call fails as Busy at once without being sent. When the pending call is finally answered, the answer is kept for the next call only. If that next call is the same operation with the same arguments, it gets the kept answer without being sent again. If it is a block write whose leading rows the late write already put at the same place, it writes only the rest. Any other call drops the kept answer.

That is why Busy's comment has to mention "did not answer in time". Callers also need a way to wait for a pending answer without issuing a new call, so I add `settle()`. It waits as long as a question may take and returns Ok once nothing is pending, and the kept answer stays for the next call. `withStatus` moves from the implementation's anonymous namespace into this header, because every backend, the in-memory one included, now has to make a Busy answer of either return type from a status alone. The header then needs `<type_traits>`. `openBeside` covers opening a workbook, such as one holding a macro, without moving the target of cell writes. The other contract changes are documentation. `quit()` now says that an office that does not answer is ended by force after recovery copies were tried, and that the call fails if they could not be made. `saveAs` states that a name without a workbook extension (.xls, .xlsx, .ods) gets ".xls".

Both backends have to implement the new members. The memory spreadsheet needs a way to hold back an answer. Tests should pin down several things. A held-back setBlock is retried with the same arguments and lands exactly once. A longer block after a partial late write writes only its tail. An unrelated call drops the kept answer. Calls fail as Busy immediately while one is pending. settle() reports Ok once the answer arrives. openBeside leaves writes going to the previously active workbook.